The code that pulls the raw sqlite3 pointer out of a Qt SQLite connection is copied into several database source files. Opening a connection also reaches the busy-handler entry point through a hand-rolled dynamic lookup. The extraction should live in one place so that all callers behave the same way and there is less duplicated, fragile code to maintain.

Right now this file has its own anonymous-namespace handleOf. It reads QSqlDriver::handle(), checks that the type name is "sqlite3*", and dereferences the variant. restore() uses it to get the target handle for the live journal and throws "Журнал не открыт" when it gets null. The stats-columns reader and the QSO scan/insert code keep identical copies. The connection opener repeats the same check inline and calls sqlite3_busy_handler through a pointer it finds with dlopen/dlsym on "libsqlite3.so.0".

I want one shared helper, probably declared in a new db/sqlite_handle.h, that keeps the same semantics: null when there is no driver, the variant is invalid, or the type name does not match. Each file then includes it and drops its local copy. Restore keeps its null check and error message unchanged. The opener can then call sqlite3_busy_handler directly. This is better than keeping a copy per file, because the copies could drift apart. A test should confirm that the helper returns a non-null handle for an open QSQLITE connection and null for a closed one.